The board server and the replay tool each work out the player's data folder in their own copy of the rule. The copies have already drifted: they give different reasons when no folder is found, and the board's copy has no Windows answer. One shared rule is wanted, with one set of reasons, so that the board, the tool and the game always agree on where files live.

Today the board's main file has its own DataFolder. It takes XDG_DATA_HOME only when that value starts with '/', and then falls back to HOME/.local/share/zorvan. Otherwise it sets `why` to "HOME is not set" or "HOME is not an absolute path" and returns nothing, and Main turns that into "no data folder for the board's file: …". The replay tool's tool::DataFolder in its POSIX file follows the same rule but gives one fixed "no data folder: neither …" message. Its Windows file uses the program's folder instead. I am moving the tool's POSIX and Windows files to sit under platform, declaring them in platform/system.h as namespace file_io, and having the board call file_io::DataFolder while dropping its local copy.

The reasons need to be a bare cause, with no "no data folder:" at the front. Each caller then adds its own lead-in: the board keeps its own wording, and the tool's Import and SubmitRun now add "no data folder: " themselves. The Windows reason loses its prefix too. The board still includes the header and links against the platform source, and the CMake selection per system probably needs a look. A test should pin down three cases: an XDG_DATA_HOME that is set but relative is ignored, an unset HOME gives "HOME is not set", and a relative HOME gives the absolute-path reason.